When Mensurio is installed, not run from a build tree, the License command fails. It shows an exclamation box saying the licence cannot be opened. The reason is that it only looks for "License Agreement.rtf" next to the executable. An installed copy keeps that document in its data folder, <prefix>/share/mensurio, beside <prefix>/bin. Installed users should be able to open the licence from the program just as developers can. A copy beside the program should still take precedence. When the document is in neither place, the error should name the path beside the program, as it does today.

Today LicenseAgreement builds its path with programFile(context.platform, "License Agreement.rtf"). That is just the executable's folder plus the name. It probes the file by opening it. If the open fails, it raises a message box and launches nothing. That is correct for a build tree or a copied program folder. An installed layout puts the executable in <prefix>/bin and the document in <prefix>/share/mensurio, so the probe fails and the user sees the error.

I'll put a small helper in an anonymous namespace in the launch code. It checks the beside-the-program path first with QFileInfo::exists. If that is missing, it checks QDir::cleanPath(programFolder() + "/../share/mensurio/" + name). If neither exists, it falls back to the beside path, so the existing error message and the licenceThatCannotBeOpened cases keep the same path. I'd rather derive the data folder from the program folder than hard-code /usr/share. A relative walk works for any prefix and can be tested against a scratch folder through the fake platform. cleanPath matters here: the path handed to the shell then has no ".." in it, and a test can compare it exactly. The existing open probe still runs on whichever path is chosen, so an unreadable file or a folder with that name is still reported.

The tests need a temporary prefix with usr/bin set as the fake platform's programFolderPath, and the licence placed in usr/bin, in usr/share/mensurio, or in both. Each case should check that no message appears, that there is exactly one shell call, and that it opens the expected file. The "both" case pins the precedence: beside the program comes before the data folder.